For short segments, LineSegment2D::Contains accepts points that are visibly off the segment. It tests the line only by a cross product within the tolerance. For a segment shorter than 1, that lets a point be up to eps / length away and still count as contained. Contains should accept only points that are also within the tolerance as a distance from the line.

Today Contains passes Location(p) to linear_twins::segment_holds together with the endpoints and p. Location decides "on the line" from the cross product of the segment direction with p - first_, compared against DOUBLE_EPSILON. That cross product equals the length times the distance. So for a segment shorter than 1, the distance it admits is eps / length, which is far more than eps for tiny segments.

I keep the cross-product rule so Contains stays consistent with Location and IsLeft, which both use side_of_turn. On top of it I add a distance check through line_tolerance::distance_within, which takes the cross product and the squared length. It probably avoids a square root. I compute the on-line flag myself and hand it to linear_twins::location_on_line, so the [0, 1] slack and the end-point test in segment_holds stay as they are. A degenerate segment must still throw as ToLine does, so require_apart runs first.

The header comment must state both conditions. Tests should cover several cases. On a segment of length around 1e-3, a point whose distance lies between eps and eps / length must now be rejected. Points on the segment, points within the end slack, and points equal to an end within tolerance must still be accepted. Results on long segments should not change.